The registration helper announces success to the user as soon as regsvr32 has been launched. It never waits to learn whether the component was actually registered. When registration fails, for example because the user lacks administrator rights or the COMDLG32.OCX file is damaged, Ezgimar users are still told it worked. They only find out later, when the common dialogs fail. The helper should wait for the registration to finish. It should report success only when the registration really succeeded. When it was refused, it should say so and include the error code the system returned.

Today `Register` ends by calling `StartProcess` with the regsvr32 command line and the folder's registration argument. If the start fails it shows the start-failed message. Otherwise it immediately shows `folder.successMessage`, and a comment even records that the exit status is not awaited. The platform interface documents `StartProcess` as starting detached with no wait. On non-Windows hosts it is implemented with `QProcess::startDetached`. Nothing on this path can observe regsvr32's result, so a refused registration looks exactly like a successful one.

Because the platform interface never carries the outcome back to the decision code, I replace `StartProcess` with `RunProcess`, which waits for the process to end. It returns `std::optional<int>`: the exit code, or nothing when the command could not be started. An optional keeps "could not start" separate from "ran and failed". That matters because the messages differ. I considered a bool plus an out-parameter, and also a sentinel value such as -1. A sentinel would collide with real exit codes. On the Qt side, `QProcess::execute` returns -2 for not-started and -1 for a crash. I map -2 to nullopt and let -1 through as a non-zero code, so a crash is reported as a refusal rather than as a success.

`Register` then has three outcomes. Nullopt keeps the existing start-failed text. A non-zero code shows a new refusal message that names COMDLG32.OCX and appends the code and a full stop. Zero shows the folder's success message as before. The header comment and the `RunRegistration` description need rewording so they no longer say "starts" and "no wait". The non-Windows platform file also has an `#ifndef _WIN32` guard around the whole body. I drop that guard and let the build decide which platform file is compiled. That probably needs a check in the build setup.

Waiting means the message box now appears only after regsvr32 exits. That is the intended behaviour. It also assumes regsvr32 runs silently and does not hang. The command is already silent, so I expect that to be fine, but the Windows implementation of `RunProcess` needs the same wait semantics and should still use a minimised window that takes the focus.

In the tests, the fake's `startSucceeds` flag becomes `std::optional<int> exitCode`, defaulting to 0. The fake records the command line only when a code is present, which mirrors the old behaviour where it recorded only on a successful start. The `AnnouncesSuccess` helper becomes redundant once each failure case asserts the exact single message, so I remove it.

I fold the failure test into a table of cases, all set up in SysWOW64 with the component beside the program. The first case is a copy failure with the component absent: the copy-failed message only, and nothing started. The second is a start failure, where `exitCode` is nullopt: the start-failed message only. The third is registration refused with exit code 5: exactly "Kayıt başarısız: regsvr32 COMDLG32.OCX dosyasını kaydedemedi, hata kodu 5.". Each case checks that the messages equal that one text, which also rules out any success announcement. The copy case additionally checks that no process was started. The existing success tests keep passing, because the default exit code of 0 still leads to the success message.